The standardization engine hands the same read-only data set (series identifiers, first and last years, titles, file name) to almost every stage, each next to the `Alignment` that was built from it. The stages also receive a separate "fit option at entry" argument, although the first attempt already records that fit option and every retry starts from it. Both extras make the signatures long, let a caller pass mismatched values, and leave the recorded fit option and the passed one free to drift apart. The stages should take this information from a single source, with output and behaviour unchanged.

In the iteration stage, `iterate` takes a `const DataSet& data` and an `int fitoptAtEntry` on top of the `Alignment`, `FirstPass`, `Measurements` and `FirstAttempt& memory`. It stores `data` in the `Iterations` bundle and reads it in three places. `regionalIteration` plots with `data.iyr` and `data.ids`. `writeSignalFreeFiles` opens the SSF files through `openSeriesFiles(..., data, ...)` and takes each series' id and first year from the data set. `endIterations` passes `data.iyr` to the three `linguine2` plots. The same pattern runs through `firstPass`, `initialRegionalCurve`, `stabilizeStandard`, `stabilizeSignalFree` and `finish`. `Alignment` is always built from exactly that data set by `alignment(data, ...)`, so the pair always travels together, and passing it twice is noise that invites a mismatch.

My fix is to let `Alignment` carry a const reference to the `DataSet` it describes. It gets an explicit constructor taking the data set, and `alignment()` builds it with `Alignment a(data)`. That way every stage with an `Alignment` can reach identifiers, years and titles through `a.data`, and `data` can drop out of `Iterations`, `iterate`, `openSeriesFiles`, `initialRegionalCurve`, `firstPass`, `finish` and the stabilization functions. Where a function uses the data set heavily, such as `firstPass` and `initialRegionalCurve`, I bind a local `const DataSet& data = a.data` so the bodies stay as they are. In this file I write `s.a.data` directly, since there are only a few uses. The other option the code suggests is to copy `ids` and `iyr` into `Alignment`. I don't want that: the vectors are never changed, and a reference says that plainly. The cost is that `Alignment` becomes non-default-constructible and must not outlive the data set. It is created inside `standardize` and lives only for that call, so that should hold, but I'll check that nothing stores an `Alignment` beyond it.

For the fit option, `FirstAttempt::fitopt` is documented as the fit option as chosen, the one every retry starts from. `standardize` already forces `settings.fitopt = first.fitopt` when `m.attempt.number != 0` and the first attempt is recorded. So `iterate` can compute `fitoptAtEntry` from `memory.fitopt`, and `finish` can test `memory.fitopt == kFitRawAverage` for the raw-average case. This removes a parameter that could disagree with the recorded value.

The main edge case is the first attempt. `memory.fitopt` must already be set by the time `iterate` and `finish` run. It is probably recorded inside `firstPass` when `record` is true, which covers attempt 0 and any attempt before the first is recorded. I need to confirm that `firstPass` writes `first.fitopt` with the option as chosen. That means the raw-average value (`kFitRawAverage`), not the `kFitMean` it is mapped to, because the raw test depends on it. If `firstPass` stored the mapped option instead, the raw-average plots and stabilization would silently change.

The callers in `standardize` have to drop the `data` and `fitoptAtEntry` arguments. The local `first` becomes `firstAttempt`, so it doesn't clash with a `FirstPass` named `first`. The header declarations for all the touched functions need the same trimming, and the comment on `FirstAttempt::fitopt` should say that every attempt, not just every retry, starts from it.

For tests, I'd pin down that output does not change. Run one attempt with a raw-average fit and a run that needs a retry with a constant added. Then check that the SSF series files, their ids and first years, and the test statistic that `testStatistic` chooses from `fitoptAtEntry` all match what they were before, in both regional and non-regional modes.